The umockdev-backed pod bus rejects or crashes on zero-length URBs. When a program submits a bulk transfer with no buffer (buffer_length of 0, as in a zero-length packet), the submit path tries to fetch a buffer that doesn't exist and completes the ioctl with EFAULT. Later code also reads the missing buffer when checking for early reuse or copying bulk data. The tests are moving onto this backend, so zero-length packets must go through like any other URB, and the misuse checks must still work for URBs that do carry data.

Right now the submit handler always calls umockdev_ioctl_data_resolve on the urb's buffer field, using buffer_length as the size. If that returns null, it unrefs urbData and completes with -1/EFAULT. For a ZLP the length is 0, and the buffer pointer may well be null, so the resolve probably fails and the URB never reaches the simulated device. Further on, noteEarlyReuse computes begin and end from u.buffer->client_addr and data_len without any check, and the bulk branch copies from buffer->data. Both would dereference null once a bufferless URB is allowed in.

I'll resolve the buffer only when buffer_length > 0 and report EFAULT only when a non-zero length fails to resolve. So a null buffer comes to mean "zero-length" and nothing else. I could instead resolve with size 0 and keep going, but I'm not sure what umockdev does with a null pointer and a zero size. Not resolving at all is clearer.

In noteEarlyReuse, the check for resubmitting the same urb address still has to run for every pair. Only the overlap test between data buffers should be skipped when either URB has no buffer, because an empty range can't overlap anything. That means the begin/end computation moves inside the loop, after the check for a missing buffer. In the bulk branch, u.data stays empty when there's no buffer. I should still look at whether control URBs or the reap path touch u.buffer without a check. A test should submit a bulk OUT ZLP and a bulk IN ZLP, expect both to be accepted and reaped, and expect misuse() to stay empty.